Two problems in building the update plan. First, every file in the update has its whole path resolved on its own, so the same folders are looked up again and again for every file in them. Large updates make this slow for no gain, and the result for each file must stay the same. Second, the check that recognises the program's own files (its prefix and its staged and set-aside suffixes) goes by exact letter case. On a file system that ignores case, a name differing only in case names that same file but is not recognised. Both should be fixed.

Right now makeUpdatePlan joins each entry onto updateFolder and passes the result to files.realPath, then checks with isSameOrInside that it stays inside updateReal. Every call resolves the full chain of folders, so an update with many files in a few folders pays again and again for folders it has already resolved. The answer for a folder does not change during one planning pass, so it only needs to be worked out once.

I'll add a small per-plan helper next to FolderResolver. It splits the source at its last separator, resolves the folder through realPath the first time and keeps it in a map, then joins the leaf name onto the cached real folder. The leaf needs care. If the file itself is a link, joining its name onto the real folder would give the link's location and not its target, so the outside-the-folder check would miss a link pointing elsewhere. So when kindOf reports NodeKind::Other, which probably covers links, I fall back to resolving the whole path as before. A source with no separator also goes straight to realPath. I'd rather not cache per file, because what matters is sharing the work between files in one folder. The helper lives only as long as one makeUpdatePlan call, so nothing outdated carries over between runs.

isOwnFileName compares raw text today. The plan already folds paths (byFoldedPath) because lookup can ignore case, and the own-name check should match that. I'll fold the name and each of kOwnPrefix, kStagedSuffix and kAsideSuffix with foldedName before the prefix and suffix checks. Callers of isOwnFileName probably need a look to be sure none of them depends on case-exact matching.

Tests should check that a file placed through a link to somewhere outside the update folder is still refused as OutsideUpdateFolder, and that a linked folder is still followed. They should also check that many files in one folder resolve to the same real paths as before, and that a plain file at the top of the update still works. For names, an entry written in other letters than the own prefix or the staged or aside suffix should be recognised as the program's own.